The paper preview window's source does not follow our formatting conventions. Some constructor and `run` signature lines exceed the column limit, the constructor's member initialisers wrap unevenly, and one single-statement `if` in `showPaper` has no braces. Make it conform without changing behaviour, so reviews and formatter runs stay quiet.

The `PaperPreviewWindow` constructor signature puts `const PrinterProfile& profile` on the first line, and the static `run` declaration in the header puts `Interaction& ui` there. That pushes those lines past the width the rest of the code keeps. The initialiser list also splits `m_paperChoice` onto its own line before `m_scroll` and `m_view`, which reads like a stray wrap rather than a deliberate grouping. In `showPaper`, the early return on a stale `generation` is a bare `if` without braces, while our style expects braces on every conditional body.

I'm only rewrapping the parameters so `profile` moves to the continuation line in the constructor and `ui` moves to it in the header, merging the three member initialisers onto one line, and bracing the generation check. Parameter order, types and defaults stay the same, so callers need nothing. The stale-render guard keeps its exact comparison and its early return. No new test is needed; the existing preview tests should pass unchanged, and a formatter check over the file should report no differences.